The test guard that saves the scanner's state and puts it back when it ends misses some of that state. A test can change the size of the scan images the next grid is made for, or the capture's colour mode, and the values stay changed for every test that runs after it. Later tests then pass or fail depending on the order they run in. The guard should also keep the scan image width and height and the capture's colour mode, and put them back, so each test starts from the state it found.

The guard copies each piece of global scanner state into a member when it is built and writes the members back in its destructor. Today that covers gScanState, the surface-scanning and point-cloud-rendering flags, setup type, unwrap algorithm, fringe direction, the capture's region and source fields (video-file mode, camera index, file fps), phase steps, pattern delay, the sequence generation and switching flag, the pattern type, and the GUI posters. gScanImageWidth and gScanImageHeight are not kept, and neither is gCaptureState.colorMode. So a test that changes any of them leaks the change to the tests after it, and the suite starts to depend on run order.

The fix follows the guard's existing pattern. I add int members for the two image dimensions next to the scanning flags, and a CameraColorMode member next to the other capture fields, each initialised from its global. The destructor writes them back in the same places. I considered a separate guard for the image size, but the header comment already says this guard keeps the scanner's state as a test found it, and splitting it would make every fixture combine guards. I also update that comment to list the image size and colour mode. Restoring happens in the destructor, so it works on early returns and thrown assertions too, the same way as for the other fields.

Other fields of gCaptureState that still go uncaptured probably need a check too, since each was added by hand. A test should set the image width, height and colour mode to values different from the defaults inside a scope holding the guard, then check after the scope that all three match what they were before it.